When the benchmark prints to a file, every timed run of xjprint writes to the same output path in the work directory. After the first run the file already exists, so later runs may overwrite or append to it instead of creating it. That is not what a real spooled job does, and it can skew the timings. Each warm-up and measured run should start with no output file present, so that every run creates a fresh file.

In RunSeries, for each page count I build the xjprint command, add "-o" with bench.work + "/out.bin" when output.toFile is set, and then call RunProgram once to warm up and bench.repetitions more times to collect seconds, cpuSeconds and peakKib. Nothing deletes out.bin between runs, so every run after the first finds the previous run's file in place. A real spooled print always makes a new job and a new file, so the benchmark should measure file creation, not the reuse of an existing file. I compute the output path once, and I wrap removal plus RunProgram in a small lambda that the warm-up and the measured loop both call. That way no call site can forget the removal.

std::filesystem::remove does not throw when the file is missing, so the very first run, and series where output.toFile is false, need no special handling. When output.toFile is false the removal is a harmless no-op. The removal happens before the clock starts in RunProgram, so it adds nothing to the measured time. The lambda is named run, so the loop's local Run variable needs a new name; I use done. A test should check that out.bin is absent right before each invocation, including the warm-up.